The emulated board cannot show user window requests: there is no way to present a media or message window (its id, window type and number of inputs) or to receive the program's acknowledgement. Programs that handle these windows cannot be exercised against the emulator. The board should be able to raise such windows and clear them when acknowledged.

Today BuildBaseSymbols registers the INTFMON monitor symbols up to LastStopPosition and nothing for user windows. Without them the machine has nowhere to publish a pending window, and a program's write to a request or done symbol has no name to resolve. Media and message windows share the same fields, so I will loop over the two kinds and build INTFMON.UserMedia… and INTFMON.UserMessage… names instead of writing ten near-identical add calls. ID, WindowType and InputArgumentsNum are Long values the board sets. I add them with the same trailing false the neighbouring board-written symbols use, and a count of 0, which probably means a single value. Request and Done keep add's defaults, probably so the program can write them.

The machine side has to store one request per kind and show it through these symbols and bits 17 and 18 of monitor word 45. For window types 3 and 100 it also sets RuntimeDataCmdId. A written 2 on the Request symbol, or a stopped job, clears the window, and Reset clears both kinds. A test should cover a message with several inputs, a media window with one input, and a message without inputs cleared by StopJob. It should check that a write of 1 leaves the window pending and that the other kind's bit stays 0.